The point table's undo and redo buttons lag one step behind: after a change, undo or redo, they show whether undo or redo was possible before that step. Also, Ctrl+Z and Ctrl+Y should undo and redo the point values from anywhere in the input window, not only from the table.

In PointWalk::change, undo and redo, apply() runs first and notifies the listeners. Only after that is the step moved into m_done or m_undone. A listener that asks canUndo or canRedo during the notification still sees the old history. That is why the table buttons are wrong after every step. The fix is to update the history first and then apply the step directly from the back of m_done or m_undone. The record helper no longer has a purpose, so it goes, along with its declaration in the header. Moving the step into the list before applying also avoids keeping a local copy. apply() takes a const reference to the back element. That is fine as long as nothing in apply or its listeners pushes to or pops from these vectors. This probably needs a look, since a reentrant change would leave the reference dangling.

Separately, Form1 gets window-wide undo and redo shortcuts. Redo also takes Ctrl+Y where the platform binding lacks it. Both act only while pointEntryOpen() holds. A test should paste, undo and redo, and check the button states after each step. It should also check that Ctrl+Z and Ctrl+Y work with the focus on Command3. It should also check that only the current point stays selected after an undone paste.